When the no-load current field I0 comes out empty, the designer gets no explanation. Possible causes include a core grade with no magnetisation curve, a saturated core with no primary resistance, a flux density off the curve, or missing primary turns or voltage. The empty field should state its reason in the designer's words. The full set of reason texts should also be available for translation.

Today curveNoLoadCurrentText returns "" in several distinct situations. Its callers, such as Frmjiegou::Io filling TxtI0, cannot tell these apart. I want a companion in this header that takes the same grade and NoLoadInputs and returns the reason, or "" when a current is given. It should test in the same order the calculation does: no curve for the grade, then saturation with zero primary resistance, then a flux density outside every band of the curve, then zero turns or zero voltage. The "no curve" message should embed the grade name. I am keeping the reasons next to the calculation rather than rebuilding them in the form, so that the two stay in step.

Translators also need every text ahead of time, so a second function lists all the reasons, using a sample grade name for the curve case. The form then gains a reason for an empty field. A test should sweep the grades, a range of flux densities, and lacking turns, voltage or resistance. It should assert that a reason is given exactly when the current is empty.